When a copy runs with a low limit of open files (for example `ulimit -n 32` with the hard limit lowered too), some files fail only because the process ran out of descriptors for a moment. The scan and the other copies are still holding them. Those files should wait until a descriptor comes free and then be copied, so that no file fails for this reason. If the limit is so low that even one file cannot be copied beside the scan, the copy should not start. It should stop with one clear message naming the limit and the minimum it needs.

The resource policy already caps the folders read ahead and the temporaries held open at a quarter of the soft limit. It leaves the listings one walk keeps open and the copies run side by side at their defaults. Under a tight limit those two can take all the remaining descriptors. A file's copy then gets EMFILE or ENFILE and is reported as failed. I want to cap both by the same quarter. Listings get clamped between 1 and their default. Copies get a quarter divided by the descriptors one copy holds at most, which I count as eight in the header.

I don't want to chase every open call. The retry belongs where a file's result comes back. If the result failed and `faltanDescriptores` holds, the copier puts the pending group in place to free what it holds, waits, and tries the file again. The wait lives in `otraVez`. It sleeps from 100 µs upward, doubling each time up to 10 ms, and after each pause probes with a throwaway O_PATH open of "/". It returns true as soon as that open works, or fails for some other reason. It gives up after about five seconds, so a real shortage still ends as a failed file rather than a hang. A retried file must not ask the user about replacing it a second time, so the copier keeps the answer for the current row and resets it afterwards. Opening a source folder for its attributes should also go through the existing source-folder helper.

Below twice the per-copy count, 16, even one copy beside the scan cannot be served. So `limiteDeArchivosEscaso` reports the limit and the minimum, and the caller should refuse to start. Tests need a way to lower the hard limit. With 32, a tree of 3840 small files must copy completely with exit 0. With 12, the run must exit 1 with exactly the message naming 12 and 16.